On Windows, command-line arguments with Cyrillic (or other non-ANSI) text get mangled when the system locale differs. Console input and output in non-ASCII text also comes out wrong. Arguments and console text should arrive and leave as proper UTF-8 on every platform, with nothing changing on POSIX.

Today main() takes argc/argv as the runtime hands them over. On Windows that means the ANSI code page, so any character outside that page is lost before our code ever sees it. A Windows console also reads and writes in its OEM code page, so UTF-8 text from us comes out garbled. The system layer header already keeps per-platform declarations such as SysLastErrorText. So I am declaring two more there: one that returns the arguments after the program name as UTF-8 strings, and one that switches the console to UTF-8.

On POSIX the arguments already come as bytes and are probably UTF-8, so the function just copies argv past argv[0], taking care when argc is 0. The console function does nothing there. On Windows I read GetCommandLineW through CommandLineToArgvW, skip index 0, and convert each entry with WideToUtf8. If that call fails the list comes back empty. Afterwards LocalFree releases the array. The console function sets both the input and output code pages to CP_UTF8. This needs shellapi.h. Callers in main still need updating to use these. A test should check that argv[0] is dropped and that argc of 0 gives an empty list.